The main window has no notification-area presence. While the scheduler runs in the background, the window cannot go to the tray, and a second start cannot hand a session over to it cleanly. Add a tray icon so the window can hide there and come back. Closing the window must also tidy up pending hand-overs and any open shut-down countdown.

Today the constructor of CKorvaneDlg sets up the run windows and the run controller, then sets up the row timer. Nothing creates a tray icon. I want the tray built right after the run controller exists, so I call CreateTray() there. The tray code itself goes in a separate KorvaneDlgTray.cpp. Whether a notification area exists can be injected through Services::TrayAvailable, which leaves it unset to ask the desktop, so tests can force either case. Hand-overs from a later start may arrive while a dialog is open. They are parked in m_pendingHandOver and opened later, probably by m_handOverTimer.

That timer makes closing matter. FinishClosing already sets m_closing, stops the row timer and cancels runs. It must also stop m_handOverTimer, so a parked path is not opened while the window is shutting down. A shut-down countdown dialog can also be open as a child when the user closes. If it is left running, it could switch the machine off after the user chose to close. So I reject every CShutDownDlg found among the children. A test should check that closing with an open countdown rejects it, and that a pending hand-over is never opened after closing starts.